Several GTK test suites, the canvas one among them, each copy the same SetUp and TearDown code that makes a window, drains events and frees the window afterwards. They differ only in the window they create. Each suite should state only which window it needs, so the create-and-free pattern lives in one place.

Today GtkCanvasTest derives from GtkTest. Its SetUp calls GtkTest::SetUp, returns if the case is skipped, creates a 200 by 140 window titled "Leinwand" and drains. Its TearDown frees that window and drains again, and it keeps its own window member. GtkWindowTest already does the same thing for a fixed "Vandro" window, but a suite cannot choose a different window through it. That gap is why the canvas, menu, item-kinds and system-services suites each wrote out the whole lifecycle again. A per-suite constructor or a window-spec parameter would not help the menu suite, which has to build menus inside the window before the first Drain. So I add a virtual MakeWindow to GtkWindowTest that defaults to the current window, call it from SetUp, and have each suite override it.

For the canvas suite the override just returns the CreateWindow call. The Paints helper stays as it is. The local window member and both lifecycle methods go away, because the base class already supplies window, the skip check, the Drain and the freeing. The other suites need the same rework. Their extra steps, such as the menus and PumpUntil, move into their own MakeWindow. MakeWindow must not run on a skipped case, and SetUp already guards against that. No new test is needed. The existing canvas cases, such as PaintsOnRequestAndShowsTheScene, should still pass against the window the fixture now creates.